The plain eye/view struct used for rendering is called `Camera`. That generic name is ambiguous next to the other camera concepts in the game, such as trackside cameras and the chase and free cameras, and it is likely to clash with other types that want the same short name. I want the struct that holds an eye position, forward, up and field of view to have a name that says it is the view used to build matrices. It should be renamed everywhere it is used, with no change in behaviour, so the camera code reads clearly and the name is free for other uses.

Today the struct named `Camera` holds `eye`, a unit `forward` that defaults to -z, a unit `up`, and a `fov`. Every view helper in this file works with it. `look_along` builds one from a forward and a rough up, `view_matrix` turns one into a world-to-eye matrix, and `rider_camera`, `chase_camera` and `trackside_camera` each return one. Outside this file, `RenderStats` keeps one, and the sky, terrain, statue and billboard drawing functions take one by const reference. The trouble is only the name. A bare `Camera` sits beside `TracksideCamera`, `ChaseInput` and the free chase camera, and it does not say that this is just the resolved view. It also takes a short, general name that other code is likely to want.

I will rename the struct to `ViewCamera` and change nothing else. I could put it in a namespace or add a type alias, but an alias keeps the old ambiguous name alive, and a namespace would touch far more call sites than the name itself. A straight rename is mechanical, the compiler catches anything I miss, and it leaves no second spelling behind.

In this file I need to change the return types of `look_along`, `rider_camera`, `chase_camera` and `trackside_camera`, the parameter of `view_matrix`, and the locals in `look_along` and `rider_camera`. The header declarations must match. I also need to update `RenderStats::camera`, the `draw_sky`, `draw_terrain`, `draw_statues` and `draw_billboards` signatures and definitions, and the tests that declare locals of the type. Any other code still spelling the old name needs a look, probably the render loop that fills `RenderStats` and calls these functions. No field, default or function body changes, so there are no behavioural edge cases.

There is no new behaviour for a test to cover. The existing tests should be changed only to spell the new name, and they should keep passing unchanged. That covers the chase camera's eye position and ground clearance, the rider camera's pitch, the projection's handedness, the frustum culling, and trackside auto-FOV. Together they show the rename did not alter any value.